When the settings file is garbled, the program prints one line, runs on its defaults, and remembers nothing for that run or any run after, until someone fixes the file by hand. It should instead set the unreadable file aside, keeping it for the user to inspect. It should then start fresh, so this run's choices are saved and the next run finds them. The user should also be told where the old file went.

Today the SettingsStore constructor opens the file through QSettings and calls Check("read"). A FormatError then makes usable_ false, and from that point nothing is written. That protects the garbled file, but it also means a single bad byte silently turns off remembering for good. I want to treat a format error differently from a file that cannot be reached or written. In the format-error case I drop the QSettings, rename the file to the same name plus ".bad", and open a fresh QSettings on the original path. I rename rather than delete or overwrite, so the user can still look at the old file. It goes whole, so no half-read value gets used or written back. If the rename fails, or the new store is not clean, I fall back to Check("read") and the old behaviour.

I record the aside path in movedAside_ and expose it through MovedAside(). That lets the UI show a non-modal, non-activating note that names the kept file. The header comment needs updating to describe both cases. The garbled-file test should check five things: the store stays usable, none of the file's values are used, exactly one stderr line names the .bad file, the .bad file keeps the original bytes exactly, and a new store on the path reads this run's value back.